Line profiles taken across 16-bit pictures (16-bit colour or 16-bit grey) come out cut down to 8 bits, so the fine gradations that are the point of a deep image are lost in the plot. The profile should carry each sample at the picture's own depth and record what the full-scale value is. Lines on 8-bit pictures, including parts running off the edge, must read exactly as they do now.

Today the sampling walk has two routes. When either end lies outside the picture, it loops and calls `GetPixel`, splitting the 0x00BBGGRR result into red, green and blue. Off the picture that value is CLR_INVALID, so each channel reads 255. Fully inside lines take the other route, which probably reads 32-bit words straight from the rows. Neither route can carry more than 8 bits per channel. Now that `PixelView` has a format and `SampleAt` returns samples at full depth, the sampler has to use it. I won't teach the inside route about Rgba64 and Grey16. Instead I'll send every non-Rgb32 picture through the per-sample loop. That loop uses `Contains` and `SampleAt` directly and falls back to white at the picture's depth off the edge. For 8-bit pictures, `MaxValue()` is 255, so the old off-edge reading stays as it was. For 16-bit pictures it becomes 65535, not an 8-bit-looking 255.

I set the buffer's max value before the branch so both routes record it. Whatever consumes the buffer (plotting, channel sums, axis scaling) probably still assumes 255 and needs a look. Tests should pin these down: raw 16-bit values such as 65535 or odd low values survive unchanged, Grey16 fills all three channels with the same value, an 8-bit line running off the edge still reads 255, and a 16-bit one reads 65535 there, with the max value correct in each case.